Night vision still lets bright things through in a few places. In a text field, the cursor shows up as a wide or light bar instead of a thin red one. It can also appear in more than one field at once, for example in a form's field after a message box has closed. The icons on message box buttons stay in colour on desktops whose style gives dialog buttons icons, and so do menu icons. In night vision I want exactly one thin red text cursor, in the field that really has the focus. I want every icon in message boxes red, no coloured menu icons, and everything back as it was when night vision is turned off.

Today the watcher handles two things. When a message box arrives, it reddens the pixmap on the box's icon label. On every paint of a line edit that is its window's focus widget and not read-only, it lets Qt paint the field and then fills `ImCursorRectangle`, widened by one pixel on each side, with the night text colour. That approach has two flaws. Qt still draws its own cursor by inverting the pixels under it, and on a dark field that gives a bright bar. Our red rectangle is also placed from a rectangle that reaches 5 pixels left of the real cursor, so the red and the inverted bar do not line up, and the result is wide. The test "window's focusWidget is this edit" also holds for a field in a window that is not active. So once a message box has taken and returned focus, or while another window is up, more than one field can show a cursor.

I can't stop Qt from inverting just by painting over it. What I can do is give editable line edits a proxy style whose `PM_TextCursorWidth` is 0, so Qt draws nothing, and then draw the cursor myself. The proxy has to wrap a fresh instance of the day style, made by name through `QStyleFactory`. I create it before the night style sheet goes on, so that it does not wrap the style-sheet style. I tag each widget that gets this style with a property. That stops me from applying it twice, and it lets me find exactly those widgets again when night vision is turned off, where `setStyle(nullptr)` hands them back to the application style. Turning night vision on walks `allWidgets()`. Fields created later pick up the style in the watcher, in the same event branch that already handles message boxes. Read-only fields are left alone.

For the red bar, I take the cursor's x as the rectangle's left plus 5. The width comes from the application style's `PM_TextCursorWidth`, but never less than 1. The height is the rectangle's height less one. The condition becomes `hasFocus()`, so only the field that truly owns the focus draws a bar.

For icons, any `QAbstractButton` with a non-empty icon that passes through that same branch gets a reddened icon. I render it at the button's `iconSize` and device pixel ratio, so it stays sharp. This covers the standard buttons of message boxes when the style gives them icons. Menus are simpler: I set `AA_DontShowIconsInMenus` while night vision is on. I record the attribute's previous value in `Saved` and restore it on the way out, since the user might already have had it set.

A few edge cases need care. The proxy style is a single static instance shared by all fields, so it must never be deleted when a widget lets go of it. Restoring has to happen after the event filter is removed, so the watcher does not re-tag widgets while I am clearing them. Buttons reddened during night vision keep their red icons after it ends. That is probably acceptable for short-lived message boxes, but it deserves a look.

The test should install a style that forces dialog button icons, then type into a form's fields in night vision. It should check in a grab that exactly one field shows a red run about a line tall, no more than two pixels times the device pixel ratio wide. It should then trigger a refused value, so that a message box appears and the focus moves to another field, and check that there is still exactly one thin cursor, now in the newly focused field. Finally, turning night vision off must bring back the original palettes.